Searching inside deeply nested archives breaks down when the unpack paths get long. Each nesting level unpacks into a folder named after the archive below the previous level's folder, so the paths keep growing, on Windows especially. Past what the platform can reach, levels get made that cannot be searched or deleted afterwards, and members that cannot be written are dropped without a word, so hits go missing silently. Each level should unpack into a fresh folder of the search's own. A level or member that could not be reached again should be named in the ErrorList under its user-facing archive path, and nothing should be left behind in the temporary folder.

Today `ExtractArchive` builds the target as the temp path (at depth 0) or `TempDirs[Depth]` plus a separator, followed by the archive's name. It then appends `'$'` while that path exists and hands the result to the extractor. Nothing checks how long this gets. A chain of archives with long names pushes each level deeper until the path passes what the narrow-path calls can reach: MAX_PATH less its terminator on Windows, PATH_MAX less its terminator elsewhere. From then on, folders and files may be created that the walker cannot list and `DeleteTempTree` cannot remove. Members whose paths fail are skipped without any report. Picking a free name by probing with `PathExists` also means the folder is not one the run made itself. Whatever already sits at that name in a shared temporary folder could end up standing in for it.

I'll add `kLongestPath` and `kLongestFolderPath` to the path header, with the Windows folder limit leaving room for an 8.3 name. Before making a level, I check whether the parent, plus the name (capped at `os::kNewFolderNameMax`), plus a `kLevelRoom` allowance for "$" marks and a short member name, would exceed the folder limit. If it would, I refuse the level: the archive is reported with `msg::TempFolderUnpack()` and searched as a plain file by returning 0. Otherwise `os::MakeNewFolder(parent, name)` creates a new folder. An empty result is treated the same way as a refusal. I considered trimming names as the path grows, or keeping the `'$'` loop and only checking the length. Trimming still leaves some depth at which it fails. The loop keeps the check-then-use gap. Refusing up front is simpler and guarantees that every level that does get made can be deleted again.

The members need the same treatment. `OnBegin` already counts files and enforces the unpack cap. After the cap check, a member whose path fails `Reachable` is not extracted. `Reachable` requires the full path to be within `kLongestPath` and the part before the last separator within `kLongestFolderPath`. Such a member gets an ErrorList entry. An `OnError` handler also reports `msgOpenError` and `msgCreateDirError`, so members the extractor itself could not write are named the same way. That needs `archive/messages.h`.

The error text should name what the user knows, not temp folders. `ShownPath` returns the plain path at depth 0, with " <member>" appended when there is a member. Deeper down, it strips the current level's unpacked folder prefix (falling back to `os::NameOf` if the file is not under it). It then joins the result to `ArchivePaths[d]` and the member, and wraps the chain as `TempDirs[0] + ArchivePaths[0] + " <chain>"`. The member callback captures `CurrentFile` up front as `archive_file`, because the search may change `CurrentFile` during extraction. The callback strips `target` from the member path before reporting it.

There are some edge cases. A name longer than a folder name may be is capped through `std::min`, so an archive with the longest possible name still gets a folder, just with a shorter name, and its contents are searched. The cap check comes before the reachability check, so a cancelled run does not also report members as unreachable. I should probably look at whether other places that unpack chains, such as the viewer path in `FileFromArh` and the CLI gzip/tar staging, follow the same fresh-folder approach.

Tests should build a chain of deflated zips, each holding `hitN.txt` and the next archive under long names: 254 characters natively, 30 under Windows limits. They should check that the hits found form an unbroken run from the top and that exactly one `TempFolderUnpack` error is reported. That error should start with the outer path and " <" and end with the refused level's name followed by ">". Nothing should be left in the temporary folder. A second test should confirm that a nested archive with the longest possible name is still searched.